The check/note bordro reader in the accounting transfer code still reads its text and number cells straight from the query, one column name at a time, on every row. The vehicle invoice reader and the bulk transfer are moving to one shared way of reading a cell. This reader should read cells the same way, so that a bordro and its lines give the same texts and amounts as the other transfer sources. It also runs over many rows, so it should not rebuild a column-name string for every looped column on every row.

Today CekSenBordrolariOku runs two row loops and one single-row read. The header loop fills each Bordro from bas.str and bas.num with names built through S(...). The parameter read fills p from q.str. The detail loop fills each Satir from q.num and q.str. Every text and number cell goes through the query's own str/num by name. The looped account-code columns (MUH_TAKCEK and the rest) build a fresh QString from a const char* with S(c) on every row. The date goes through bas.date, and cariVar comes from q.isNull.

Other transfer readers are moving to a shared header of cell readers, HucreMetni and HucreSayisi. AracFaturasiOku already calls them with a QStringLiteral or a QLatin1String name. The Satir wrapper in the bulk transfer calls them with an int column it has looked up and cached. So the helpers take the query plus either a name or an index. What they do beyond the query's own str/num still needs a look in the header. Probably they settle how a cell's text or number is read and take a Latin-1 name without building a QString. If this reader keeps calling q.str and q.num, it can drift from the others and give different texts or amounts for the same data. That is the need: one reading path for every source.

I could copy the Satir approach here and cache column indexes by the literal's text pointer. But that wrapper lives in the bulk transfer file, and its comment ties it to literals that keep one address for the whole run. This reader is simple, and the helpers already accept names directly. So I will call them by name: QStringLiteral for fixed names, and QLatin1String(c) in the looped columns. That drops the per-row S(c) construction for the lookup. The map keys still use S(c), since the maps store QString keys. Nothing changes about which columns are selected or the WHERE text.

Some reads stay as they are. bas.date for BORDROTRH stays, because the helpers only cover text and numbers. q.isNull on CARI_VAR also stays, since it asks about nullness, not a value. The bordro number used to find the header still passes through qRound64 before constFind in yer, so lines that match no header are still skipped. Trimming stays exactly where it was: on SK, MUH_KOD, CK, KK and the looped account codes. No other fields are trimmed. The file needs the include for accounting/transfer/HucreOku.h. I should check that the helpers take the query type these loops use, including the one named q in the parameter block.

Edge cases are worth a look. A null FIRMA_ADI from the left join on CARI should give the same value the old str gave, or the helper should define it. The same goes for a null TUTAR or MASRAF as a number. The old code returned whatever Query::str and Query::num returned, and I need the helper's result for nulls to be clear. Column names must keep their exact case. For the looped columns, QLatin1String(c) is fine because every name is plain ASCII.

A test should read one bordro with several lines from a small fixture. It should pin bordro number, type, work type, date, description, side and total. It should pin the trimmed account codes in sb and the four parameter codes in p. It should pin each line's portfolio number, amount, expense, status, the trimmed codes and the banka map. One line should have no matching CARI row, to cover cariVar false and the empty firm name. One line should point at a bordro number that is not in the header set, to show it is dropped. The results should match what the same rows gave before.